When an edit item's text-changed handler resizes its own box while the user is typing, the inline editor does not follow. A typical case is a box that grows to fit its text. The bar is laid out again with the new box width, but the floating line edit keeps the geometry it was given when editing began. It ends up narrower or wider than the box drawn beneath it, and may cover neighbouring items. The editor should always sit inside the box's current bounds, inset as it was at the start, for as long as the edit goes on.

Today the edit run places the editor only once. In the constructor it calls setGeometry from Session.EditorRect, translated by the client origin, and the client origin is not kept after that. The textChanged connection forwards each change to Session.TextChanged through Guarded and does nothing else. A handler such as one calling SetEditWidth changes the item's width, so the view lays itself out again. Nothing then updates the QLineEdit, and it stays at its old size.

I want to reposition the editor after each text change. I should not do it inside the handler call. The view may not have recomputed positions yet, and the handler may have ended or cancelled the session. So I queue a zero-delay single shot with the Editor as context, so it is dropped if the editor is destroyed. The queued call returns early if there is no editor, if the run has Finished, or if the session no longer Continues. Otherwise it asks the view to TryValidatePositions and reads Viewer.EditBoxRect. It insets that rect by 3 on each side, and skips the update if the result is empty, since a collapsed box would make the editor vanish. It then translates the rect by the stored client origin, so I keep ClientOrigin as a const member. The 3-pixel inset is my assumption that it matches the initial EditorRect, and the test below checks it.

A test should add an item whose width grows with its text and type several characters. It should then check that the editor's geometry equals the item's BoundsRect inset by 3 and shifted by the client rect's origin. Both widths should be asserted, before and after typing. Pressing Return should still commit the text and leave input free.